On Windows the game starter is a console program, so a console window flashes up whenever a web page launches it through its URL handler. It also gets the launch URL back by rejoining the arguments the C runtime split apart, which need not reproduce what the browser actually passed. The starter should open no console window when a browser starts it. It should work with the command-line text exactly as the system delivered it, quotes and blanks included, while behaving the same as now on POSIX.

Today main takes argc/argv and ignores the file-size signal. It loads the deployment and returns 2 with a message if that fails. It then copies everything after the program name into a vector and calls InitInstance with it. InitInstance gives up when the vector is empty. If there is exactly one argument, it uses it as the command line unchanged; otherwise it joins the arguments with JoinCommandLineArguments. On Windows this has two costs. A console-subsystem program gets a console window when the browser starts it. And the text InitInstance parses comes from argv after the runtime has split it, not from what was handed over.

I'll give Windows a GUI-subsystem entry point, wWinMain, which receives the text after the program name directly, and convert it from UTF-16 to UTF-8. InitInstance changes to take an argument count plus that text. The count includes the program name and keeps the "nothing passed" check, now written as fewer than 2. On Windows I get the count by running SplitCommandLine over GetCommandLineW, so it follows the C runtime's rules. Keeping main and rejoining argv there would bring back both the console window and the lossy rejoin. POSIX keeps main and the file-size signal handling. The single-or-join rule moves into a CommandLineText helper so its result stays the same.

Both entry points share a [[noreturn]] Run. Because Run cannot return a status, the deployment error becomes std::exit(2). The normal end still flushes and calls _Exit, so static destructors are skipped. The deployment code also has to stop assuming '/' separators and direct getenv on Windows. Tests should check that CommandLineText passes a lone argument through verbatim, inner quotes included, and joins several. They should also check that a count below 2 makes InitInstance return false.